Reading a registry value by its path should not require opening the key first, and the path and the value should be read in one state of the registry. Such a read must always resolve against the machine that is current at the time of the call. This matters when the registry prefix changes within one process.

Readers like YlRegistry::GetKeyValue currently open the entry's key with OpenKey and then call QueryTextValue on it. A key can change between those two steps, so the read may not reflect one state of the registry. I am adding a path-based read, GetTextValue, after RegGetValue. It returns kErrorFileNotFound whether the key or the value is missing. It has buffer and string overloads that follow the same more-data rule as QueryTextValue. The session gains GetValueAt for the one-state lookup. Because GetTextValue no longer tells a missing key from a missing value, YlRegistry needs a fallback that opens the key only after a failure, to choose between kKeyMissing and kEntryNotReadable.

One risk is specific to a path read. Two fresh machines probably hand out the same key ids at different paths. Anything that remembers a resolved key across a change of ORVANE_PREFIX could then read the wrong machine's key. The test writes "first" under Software\Here, switches the prefix to a new temporary directory, and creates Other\There there. It then expects the old path to be not found and the output string to keep "first", since the string changes only on success.